When saving a scene with backups fails (read-only folder, full disk, unreadable scene), the error is a vague wrapper around a vague inner message and never gives the system's reason. The message should name the file involved and say why it failed, worded like other file errors.

Right now saveKeepingBackups reads the old scene into a local reason string and wraps it as "Could not keep a backup of <name>: …". The pending ".new" write gets the same treatment as "Could not save <name>: …". The inner text from readFile and writeFileAtomic was "Cannot open file for reading: path" or similar, with no errno reason except when the final replace failed. I am changing those helpers so they build their own message through fileError, naming the quoted path and the strerror text. If I kept the wrapper here, the message would stack two "Could not …" phrases and name the file twice.

So I pass the caller's error pointer straight through and drop the local reason variable. One detail: a failed pending write will now name the ".new" path instead of the scene's file name. That still tells the user where the write failed and why. The failure path stays the same. Nothing is replaced before these steps, so the scene and its backups are untouched. A test should check that an unreadable scene or unwritable folder reports the helper's exact message.